Building SQL statements spends too much time quoting identifiers. Each statement quotes the same few hundred table and column names again, and every quote re-checks and re-escapes the name. On busy write paths this overhead adds up. Repeated quoting of a name should cost almost nothing, and the output must stay exactly the same.

Right now SqlDialect::quoteIdentifier checks whether each name is plain (isPlainName) and then quotes it according to engine_, every time it is called. The inputs barely change, so the result can be remembered. I'll move the existing logic into a private quote() and have quoteIdentifier look the name up in a hash first. The dialect is per-engine and shared, and it may be called from several threads. A thread_local array of hashes, one per engine and indexed by engine_, avoids locking. Keeping it on the object would need a mutex or would have to break constness. The array holds 3 entries, so I need to check that the Engine enum has no more than three values and that they start at zero.

Names from user filters could make the hash grow without limit, so I cap it at 4096 entries. When it is full I clear it rather than run an LRU, as Connection does with its prepared statements. The header needs the new private declaration. A test should check that cached and fresh results are identical for plain names, names that need escaping, and each engine. It should also check that quoting still works after the cap forces a clear.